The headless command line can report success even when its output never arrived. If writing the log or help to standard output fails, for example on a full disk or a closed pipe, the failure goes unnoticed and the exit status stays 0. Separately, hitting a file-size limit kills the process with a signal and no message. Batch jobs need an honest exit status and an error that names the problem.

Right now main builds the CLI::App, runs the command and returns its status. Anything written to stdout through buffered stdio is pushed out when the buffer fills or when the stream is flushed at exit, and nobody checks whether that worked. A full disk or a closed pipe therefore still yields exit 0. I want to move the current body into a helper in the anonymous namespace and have main pass its status through a step that checks ferror(stdout) and then fclose(stdout). If either shows a failure, I print "Cannot write to standard output" to stderr, with strerror(errno) when errno was set and "write failed" otherwise. I clear errno before fclose so an older value cannot leak into the message. A nonzero status from the command is kept, and 0 becomes kExitFailed. Closing stdout rather than only flushing it catches errors that appear at close, and nothing writes to stdout after that point.

The second problem is file-size limits. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, which kills the process before any code can say which file it was. If main ignores that signal first, the write fails with EFBIG instead, and the usual error path can name the file, probably through the code that already reports write errors. A test should run with stdout pointed at a full device or a closed pipe and expect a nonzero exit and the stderr message. A second test should set a small file-size limit and check that the error names the file.